File URLs given on the command line that name this machine, such as file://localhost/…, should open as the plain local path. A file URL that names another host is not on this machine, so it should be passed through exactly as typed rather than turned into a local-looking path.

Today `localPathOfArgument` builds a `QUrl` from any argument starting with "file:". If the URL is valid and `isLocalFile()`, it returns `toLocalFile()`. That check looks at the scheme, not the host. So a URL with a host is still converted, probably to something carrying the host, like "//localhost/tmp/…", instead of "/tmp/…". A remote host's URL likewise comes back as a path that could be mistaken for a local one.

I will make the URL mutable and read its host. If the host is "localhost" or `QSysInfo::machineHostName()`, compared case-insensitively, I clear it. I will then convert only when the host is empty. Comparing the parsed host beats matching a "file://localhost" string prefix, because it covers case variants and the machine's own name. URLs of the form file:/// keep working as before. Anything else is returned as given, and comparing against `QSysInfo::machineHostName()` needs the `QSysInfo` include. Windows UNC-style file URLs with a server name will now stay unconverted, and that behaviour still needs a look. The test should pin two things: the localhost form decodes to "/tmp/my shot.vrs", and a foreign-host URL comes back unchanged.